A window with many auto-sized, non-wrapping labels spends too long computing their size hints. The label's width currently comes from the toolkit's own measurement, which lays the text out several times per call. The goal is a cheaper width measurement for plain single-line paragraphs. The width each label reports must stay exactly what the toolkit's label reports, because the window's layout depends on those widths.

Right now TLabel::sizeHint takes its width from QLabel::sizeHint and replaces only the height with a count of whole lines. The toolkit's measurement lays the text out three times, once for the size hint and twice more for the minimum size hint, just to arrive at a width. Our LayOut helper already splits the text into one QTextLayout per paragraph, and without word wrap each paragraph is a single line. So in that case I can lay it out once at QWIDGETSIZE_MAX, take the widest line's naturalTextWidth, round it up with qCeil, and add Surround(). The result must be at least minimumWidth(). I need ensurePolished first so the font is right.

I don't want to reimplement every quirk of the toolkit's measurement, so I'll only take over when it is clearly safe. The toolkit adds an indent, treats tabs and carriage returns as spaces, hides the mnemonic '&' when a buddy is set, and gives an empty label the width of one character. I'll leave word wrap, indent >= 0, a frame, a buddy, empty text, and text containing '\t' or '\r' to the toolkit. The test should compare against a plain QLabel using the same font. It needs to cover multi-line text, a trailing newline, trailing and leading spaces, '&' and non-ASCII characters without a buddy, tabs and returns, and empty text. It should check each case again with a margin and a minimum width of 40.